When a line to a register is open and a command is run on every register, the open line is closed only after the settings have already switched to the first register in the list. It may then be closed with the wrong device model. The line should be closed by the register it belongs to, before any switch.

In `OnEveryRegister`, each pass of the loop first calls `registers_.Use(r)`, which puts that register's settings in place. Only then, if `Connected`, does it call `Devices().ConnectOrDisconnect()` to close whatever line is open. The first time through, that line was opened under the register in use before the command, for example register 2. The close then runs with register 1's settings and possibly a different model or protocol. On later passes the check probably never fires, because each turn likely closes its own line after its command; that part of the loop still needs a look. So I move the single `if (Connected)` close to before `RegisterInUseKept` and the loop. The earlier line is then closed under its own settings, and the rest of the loop stays the same.

One consequence is that the line open before is not reopened once `RegisterInUseKept` restores the register. The form therefore has to refresh its connect button and the enabled state of `TipKase` afterwards. The other register actions (choose, add, remove) need the same rule: close the line before the settings change. A test should start connected to a non-first register, run `OnEveryRegister`, and check that the disconnect happens with that register's model before any `Use` call. It should also check that `Connected` is false at the end.